When a menu is open and the user clicks or taps on a child widget in the window's content beside it, the window should only close the menu. Today the child still gets the press and can react as if clicked. The child should hear nothing of it.

Right now a main-button press on a child in the content starts the window's mouse touch, sets heldInContent_ so that a still hold can become the long press, and then returns false, so the child gets the press. Moves and the release under the left button go to the child in the same way. For a finger, a short single-point tap is cancelled on the window and replayed to the child through clickChild. None of this looks at whether the window, watching the whole window, has already taken the touch from its views, as it does for a click beside an open menu. So that click closes the menu and also clicks whatever lies underneath.

My plan is to check window_->isTouchTakenFromViews right after beginMouseTouch. If it is set, I consume the press, set focus, and record pressTakenFromContent_. Later left-button moves and the release then go through mouseMoveEvent and mouseReleaseEvent and not to the child. I reset the flag in beginMouseTouch and on release. I check the flag on each event rather than only blocking the press, because a child that never saw the press should not get a stray move or release either. For touch, the tap-to-click path also skips touches that were taken, which fits the summary in the InContent comment. Tests should cover three cases: a click beside an open menu closes it and never reaches the child, a tap does the same, and the next ordinary click still reaches the child.